Loading a waveform library file currently reads whatever the path names, whatever its size. A FIFO, a device or a huge file can hang the program or exhaust memory. A folder is silently treated as "nothing loaded". Loading should refuse anything that is not a regular file or is implausibly large, and it should report running out of memory, each with a clear message. A missing file should stay silent as before.

Today LoadWaveformLibrary clears pointCount and calls ReadTextFile(path), which returns an optional string. Any failure, whether the file cannot be opened or reading a folder fails, comes back as nullopt, and the loader returns nullopt with no message. Nothing bounds the read, so a FIFO blocks and a giant file is appended chunk by chunk into memory. ReadTextFile is being reworked to take a byte cap and a file kind. It returns a result carrying either text or an error string, and it leaves both empty only when the file cannot be opened. So the loader passes kMaxLibraryFileBytes and kLibraryFileKind, returns read.error when set, and keeps nullopt for the can't-open case.

The file is now capped, but parsing up to 64 MB of text can still allocate a lot. I catch std::bad_alloc around ParseWaveformLibrary, reset pointCount so no half-built library survives, and return the out-of-memory text. That needs <new> and the regular_file header.

The tone file reader and the editor need the same call-site update. The header comment also has to describe the new errors. Tests should cover four cases: a missing path still yields nullopt with pointCount 0; a directory or FIFO yields an error; a file over the cap yields an error; a valid file still sets sourceFileName.